The checks on user IDs and passwords sit under their own UserCheck suite, apart from the other UserMgr tests in the same file. They should be grouped with the rest of the user-manager tests so they are run and filtered together. Their names should say plainly that they exercise CheckUser.

In this file the tests that exercise CheckUser are under a separate suite name, UserCheck, while the tests just above them, such as UnreadableFileFailsLoadAndIsNeverOverwritten, are under UserMgr. That splits one component across two suites. A filter on UserMgr.* therefore misses the ID and password rules, and the reports show a suite that has no class or module of its own behind it. I want them under UserMgr. Because the suite name no longer says which function is under test, each test name has to say CheckUser itself. So I rename the first to CheckUserSaysEmptyFirstThenJudgesTheIdThenThePassword and the second to CheckUserRefusesIdsAndPasswordsThatPasswdWouldSplitOrHide.

The bodies and assertions stay exactly as they are. Only the identifiers change, so what the tests pin down is unchanged. Empty input is judged first, then the ID, then the password. IDs holding "=", ":", blanks, or a leading "#", ";" or "[" come back as TUserCheck::BadID. I should still grep build scripts or CI filters for "UserCheck." in case something selects the old suite by name.